When a reception attempt starts in the middle of a print that was already underway, the data packets it hears belong to that earlier print. Today those packets are taken as if they were blocks of the new picture, so the result can contain wrong blocks. A loss heard before the print's own INIT also wrongly marks the new print as not whole. Data heard before a print begins should not be taken, and anything lost before that point should be forgotten once the new print starts.

Right now BeginAttempt only resets m_Print. OnPacket then collects losses into m_bLostPending and marks the print lost when a data packet follows a loss. Nothing records whether an INIT has been heard in this attempt. Data that arrives before the INIT, which is the tail of a print begun earlier, is counted toward the new picture. Any loss that comes before the INIT also carries into the new print. I'll have BeginAttempt set an m_bAwaitInit flag. Data heard while the flag is set counts as lost, so OnPacket returns BLOCKS_PER_ATTEMPT and the block is not stored.

When PACKET_INIT arrives and m_nBlockCount is still zero, I reset m_Print entirely and return 0, which clears earlier losses along with the await flag. The printer discards whatever it did not print, so that history does not belong to the new print. If blocks were already taken before an INIT shows up, I keep everything as it is and only clear the await flag. Tests should check three cases: data before INIT is not stored, a loss before the first INIT does not make the print incomplete, and an INIT that comes after blocks does not erase the earlier loss state.